Every applet source defines the engine-wide vexa::engine::appletTable() itself, with its own function-local static table. That means a binary can hold exactly one applet's description, and the table cannot be gathered alongside others. Applets should supply their row without owning the global accessor, so the engine can collect rows from several applets.

Right now this applet closes namespace applet and then defines vexa::engine::appletTable() directly. Inside it, a lambda builds the row once into a static const AppletTable. The row starts from ownRow with two ports and kTexts, kDmaDataTypes and kTraits. It sets startSteps to kShadingAreaStart, afterPortLoad to keys::applyShadingAfterLoad, afterPortLoadGroup to LoadGroup::Shading, and hasShading to true. Because each applet file defines the same engine symbol, only one can be linked in. The caching decision is also made separately in every file. I'll make each applet expose a plain row() inside namespace applet that returns the table by value. Whatever collects the rows, probably engine/applet_lists.h, which the engine-test applet now includes, decides about storage and lifetime once.

The field assignments stay exactly the same, so the row's contents don't change. The same reshaping has to happen in the other applet files, including the engine-test one. That one defines applet::row() from outside the namespace. Whoever calls row() may do so more than once, so it should be checked that each call builds an equal table. A test should pin that the shading fields and afterPortLoad of this row match what appletTable() used to return.